After finishing the new-animation wizard, the frame panel shows stale values. The selected frame's delay is from before the wizard's loop and delay settings were applied. The panel should reflect the selected frame as the wizard left it, including delay, disposal, looping and play count.

RunNewAnimationWizard imports the chosen pictures and then, when hasContent_ is set, runs an Edit("Insert Frames") that calls ApplyLoopAndDelay on the document. That edit changes the frames' delay and the loop settings but leaves the rows as they are. The panel therefore keeps what it showed before, which was the selected frame's old delay. The trailing SelectRow(0, true) probably does not refresh it either, maybe because row 0 is already selected. I call ShowSelectedFrame right after the edit, inside the hasContent_ branch. That repaints the panel from the current frame without moving the selection. If hasContent_ is not set, no edit happens, so there is nothing to refresh.

I could instead force a refresh inside SelectRow or Edit. That would touch every caller, so a targeted call here is smaller. The wizard test should check the controls after finishing. It should expect a delay of 2.5 seconds, background disposal, loopForever false and 3 play times, along with row 0 still selected.